`stitch` prints one merged record per result, so a document's entities come out scattered over many lines. Anyone who wants one record per document has to regroup them afterwards. A document with no entities leaves no trace at all. `stitch --attach <member>` is meant to fix this. It should write one record per document: the `--carry` members, then that document's merged records as a list under the given member, with an empty list when there are none. The grouping must not depend on `--jobs` or on batch boundaries. It must behave sensibly with `--skip-bad` and when a bad line stops the run. Misuse should be reported clearly.

Today `stitch` streams one merged record per result and copies the `--carry` members into each one. The new `--attach` option groups those records per document. A document is a run of consecutive segments whose carried members are equal as JSON text. The grouping happens in the writing thread, which keeps the current group open across batches so that batch boundaries cannot split a document. That part lives elsewhere. What I still need is end-to-end tests in the JSONL segmentation tests, so the behaviour a user relies on is pinned down and not just the internals.

The strongest check I can write is an equivalence: the `--attach` output must equal today's output regrouped by document. I generate 4000 documents with a seeded `std::mt19937`, so I need `<random>`. Each document gets a random small number of segments, each with zero to two results. Each line carries a 120-character pad so the input spans many batches. Document 2000 gets 9000 segments, which should be larger than a batch, so a group has to stay open through several batches. Every seventh id is a number rather than a string, and document 1's id is the string "0" right after document 0's number 0. That is the case where a comparison of values loosely, or of text after parsing, might merge two documents. About one line in fifty is followed by a line holding only a space, which `stitch` skips as blank and which must not split a group. Segments can have empty `nes`, so some documents have no results and must still appear with an empty list.

To build the expectation, I run plain `stitch --carry id` and walk its records alongside the list of ids. I take records while their `id` dumps to the same text, strip the `id`, and collect them under `nes`. After the walk I assert that every record was consumed. Then I run `--attach nes` with `--jobs 1` and with `--jobs 4`. The second run also names the carry as `id,id`. The test expects that duplicate to change nothing, so it is worth a look that carry names are de-duplicated somewhere before `carried_members` writes them. I compare the two outputs byte for byte with a plain boolean check, because a gtest diff of megabytes would be useless. I then compare the parsed records with the expectation.

A second, small hand-written test covers bad lines. It includes a segment without `offset`, a line that is not JSON, a line that is an array, and a document "b" whose only segment lacks `offset`. With `--skip-bad`, "a" keeps its two good results, shifted to 1 and 12. "b" still gets a record with an empty list. "c" is not merged with its neighbours across the bad line. The error output mentions four skipped lines. Without `--skip-bad`, the run stops at "stdin:2: missing key 'offset'". Exit status must be 1, and the output must hold only "a"'s record, closed, with its first result. This pins down that the open group is ended before the run stops, rather than left as half a JSON object.

Usage errors also get a table-driven check, each case requiring exit status 2, the message, and empty stdout. `--attach` without `--carry` is rejected by `needs`. An `--attach` member that `--carry` also copies is rejected, since it would collide in the record. An empty `--attach` name is rejected. The last two messages must be produced by validation in `add_stitch`, which I still need to confirm exists and matches the wording these tests expect.

The road pipeline test gets a matching extension, appending `--attach nes` to the stitch step and expecting one record per document, entity-free documents included. That ties the feature to the real normalize, section and match chain and not just synthetic segments.